When Tavrex runs as a system install, the program folder is read-only and owned by the package manager. Data updates then land in the user's own Tavrex data folder. Today the program only looks for its newest qmt*.mdb file in the program folder's data directory. A newer database delivered to the user's folder is ignored, and the program keeps opening the old bundled file. It should consider the data files in every data folder it knows about and open the right one wherever that file lives. A same-named copy in the user's folder should win over the program folder's copy.

At present newestDatabasePath builds a single folder from programDir() plus "data/". It asks chooseDatabaseFile for a name in that folder and joins the two. chooseDatabaseFile lists qmt*.mdb, sorts the names case-insensitively, picks one for today's date, and falls back to the last name. Nothing outside the program folder is ever seen. That no longer works now that an update can write its data file only into the user's folder. Elsewhere the list of reference folders is moving into a shared dataFolders() in programfolders. So this lookup should use that same list and not rebuild its own path.

The selection rule itself stays as it is. I split it into chooseDatabaseName, which works on a plain list of names. chooseDatabaseFile keeps its signature and becomes a thin wrapper over one folder, so its existing callers and tests are unaffected. chooseDatabaseName sits in the anonymous namespace, while chooseDatabaseFile stays outside it. For several folders, I gather every qmt*.mdb into a QMap keyed by the lower-cased name and holding the full path. I walk the folders in order, so a later folder's copy overwrites an earlier one. With the user's folder listed after the program folder, the user's copy stands for that name. I then pass the set of names to chooseDatabaseName, map the chosen name back through the lower-cased key, and return the full path.

Some edge cases need care. Names that differ only by case across folders must collapse to one entry, and keying on toLower handles that. Because the rule compares case-insensitively, the lookup back also has to be case-insensitive. Empty folders and folders that do not exist simply add nothing. If no files exist anywhere, I return an empty string, as the function does today. Each folder gets a trailing slash before names are joined to it.

A test should cover a few cases. It should place one file only in the user folder and check that the full user path is returned. It should place the same name in both folders and check that the user copy wins. It should check that having no files gives an empty result. The existing single-folder tests for chooseDatabaseFile should pass unchanged.